Pressing Help in the Preferences or Repair dialog hands the help page to the desktop browser. That only works if a help.html file can be found on disk, and it beeps otherwise. Help should instead always be available inside the program, in one window that opens at the section for the dialog it was asked from. The dialog tests should check that this happens.

Right now HelpUrl looks for help.html in a list of candidate folders and builds a local-file URL. OpenHelp passes that URL to QDesktopServices and beeps if the page is missing or the browser can't be opened, so a test build in another folder can have no help at all. The page will be built into the program as a resource and shown in a single QTextBrowser-based HelpWindow that is reached through HelpWindow::Instance(). That makes the result visible to tests. An external browser gives a test nothing to look at. The context ids will come from the dialogs' HELP_CONTEXT_ID constants, not bare numbers.

In the dialogs test I'll find each dialog's "Help" push button and click it, then check that the window exists and that its source fragment is "preferences" or "repair". Looping over both dialogs also shows that one existing window moves to the new section. The window must be deleted at the end so later tests start clean. The test main switches to LINKWARD_TEST_MAIN, probably so resources and app setup are done the same way in every GUI test.